The convert chain reads a JPEG and then makes a whole separate pass over the image just to count its channel histograms for the stretch-and-balance step. The rows were already in cache while they were decoded. Counting them at decode time would avoid the second pass and speed up conversion, with identical results.

Today StretchAndBalance always calls tonal::ChannelHistograms24 on the attached bitmap with the proc's worker count. That walks every pixel again after LoadFromFileAuto has finished. For a large JPEG that pass touches memory that has long left cache. The decoder can now report each batch of decoded rows to a thread-local watcher. That lets the session count histograms while the rows are still hot. The session then needs a way to hand that count to StretchAndBalance. I give the function an optional pointer. When the pointer is non-null, it is copied and used in place of the count. When it is null, the existing counting path runs unchanged.

I prefer an optional pointer to a second overload because callers without a count, and non-JPEG formats, keep working untouched. The header defaults the argument to nullptr. The count has to be for this exact bitmap, which is what passing the bitmap to For() is presumably meant to check. The count must also come out equal to ChannelHistograms24, including for CMYK rows and for an empty image. A test should compare the converted output with and without the decode-time count, and the benchmark should compare the CPU time of the two paths.